On the options screen, the small value plates (WINDOW, FULL SCREEN, ON, OFF) draw the same double rim as the big menu plates. Because these plates are narrow and low, the inner rim cuts through the caption text and makes it hard to read. The value plates should keep a clean rounded plate with a single outline, and a lit value should still stand out clearly.

DrawOptionValue draws its plate with the shared Plate helper, the same one the big menu plates use, with a corner radius of plateH * 0.3. From the symptom, Plate probably draws an inner rim inset from the edge, and this needs to be checked in the helper. At kOptionPlateHeight the plate is narrow and short, because the game puts the underline 12 px below the centres and the values sit 123 px or 68 px apart. So that inner rim ends up running through the caption. Adding a flag to Plate to skip the inner rim would change a helper that other plates depend on. I'd rather draw this plate by hand here. I'd build it from RoundRectPath with the same radius and a vertical fill via FillVertical. Unlit it uses palette::kMetal to kMetalDark. Lit it uses a darker warm gradient, 0x4a4438 to 0x2a241c. Then I stroke the one outline, kOutline at 1.5 px, or kAmberLit at 0.9 alpha and 2 px when lit. The rim itself then carries the highlight.

The SoftBlob glow for lit values stays as it is. A lit stroke is wider, so I'd cut the caption's maximum width from plateWidth - 10 to plateWidth - 12 to keep the text clear of it. A render test should check both states for the narrowest plate, ON/OFF. It should confirm there are no rim pixels between the caption glyphs and that a lit plate differs visibly from an unlit one.